The preview keeps one 48-byte record for every object of a program, so a program with millions of moves costs far more memory than it should. Nearly all of that record is values that are either the same for a run of records or can be found again from data the preview already holds. The goal is a much smaller per-object record. Every value a graph object reports (source line, first and last node, distance, previous offset, line set) must come back exactly as it was given, including NaN, negative zero and distances a float cannot hold.

Today `append` writes the whole record into `records_`: the end X, Y and Z as doubles, the distance, `lineRef`, `startN`, `endN`, and the kind, set and flags bytes. That comes to 48 bytes. The `TNCGraphObject` accessors read those fields directly. Rarely changing values such as feeds, angles and origins already live in change lists. The per-record integers and the distance do not, even though in a large program they are mostly predictable.

In a long run of straight moves, each record's source line is the previous one plus one. Its first node is two on from the previous record's, because each segment adds a from-node and a to-node. Its last node is `startN + 1`. Its distance is just the length of the segment it drew. So I plan to keep only what breaks the pattern. A `kNextLine` flag or a line mark records the source line. A node mark is stored where `startN` is not the last one plus two. A small `Shape` tag says where the last node and distance live. The end position stays at full precision, but it is held as six 32-bit halves, because three doubles would push the alignment and pad the record to 32 bytes. That brings the record to 28 bytes.

The distance needs care. I could always recompute it from the nodes, but that is only bit-exact when the producer computed it the same way. So the producer states it with a new `segmentLength` flag on `MoveRecord`. The `TGCodeLines` straight feed and traverse paths pass `g.segmentLength`, and only then, with `endN == startN + 1`, is the record a DrawnSegment. A reduced line (`endN == startN - 1`) keeps its distance as a float, but only when the float converts back to the same bits; I compare with memcmp so that NaN and -0.0 are handled. A value like 0.1 or 1e300 fails that check and falls to the Listed shape, whose span holds `endN` and the double. I also considered storing every distance as a float, but that would change values callers see, so I ruled it out.

Reads become binary searches over the side tables through one shared `firstFrom` helper, which `arcAt` also uses now. `startNOf` and `lineRefOf` take the last mark at or before the record and count on from it. `distanceOf` for a drawn segment needs the record's line set, so the set selection moves from `TNCGraphObject::Lines` into the store as `linesOf`, and `Lines` delegates to it. The test for line continuation widens to int64 so that a `lineRef` at the int32 limit cannot overflow. Index 0 always gets both marks. Origins and tools keep their side-table index in `startN`, so `PrevOffset` must now go through `startNOf`.

The other changes follow from this. `clear` must reset `spans_`, `travels_`, `lineMarks_` and `nodeMarks_`. `memoryBytes` must count those tables. The header comment and the `static_assert` must state 28 bytes. The trade is O(log n) lookups for each accessor in place of direct field reads, which seems fine for what the preview asks.

Tests should round-trip every shape, with arcs and origins mixed in, since origins break both counting runs. They should cover NaN, -0.0, 0.0, 1e300, 0.1, 16777217 and a value a float holds exactly. A second test should build real nodes in a fixture and check that a drawn segment's distance reads back from its nodes. It should also cover a distance that is not the segment's length but is listed, and source lines that follow on, repeat, jump ahead or go back.